When the browser has already hashed a file itself, the WebAssembly module has no way to identify it from that SHA-1. Today identification needs the file's bytes fed through the module. Identification should also accept a 20-byte SHA-1 the browser computed, and it should report a failed read the same way the fed path does, so large files need not be re-hashed in wasm.

Right now tvl_identify_fed builds a tvl::FileDigest from data streamed into the module. It takes a `failed` flag, and then it passes the digest and the path to IdentifyAnswer. The browser can compute SHA-1 natively through its own crypto, which is probably faster than hashing in wasm. So I want a sibling entry point that takes the finished digest. I'll add a separate exported function rather than overloading the fed one, because the inputs differ: raw digest bytes, versus feeding state plus a failure flag. It fills a FileDigest by copying kSha1DigestSize bytes from the pointer and marks it complete, then reuses IdentifyAnswer so the JSON answer matches exactly.

Edge case: a null pointer means the browser's read failed. In that case I leave `complete` false and set `error` to EIO, which mirrors a failed feed. The JS side still needs to export the new function, pass a heap buffer of 20 bytes, and free it afterward. Tests should check that a known digest gives the same answer as the fed path. They should also check that a null pointer gives the read-error answer.